CostSurface and Corridor can run long searches over a large raster, and today they give no sign of progress and no way to stop. The path search already shows a progress dialog with Cancel once a search runs past half a second. Both functions should behave the same way. When the user cancels, they should return nil and true, not hang or raise an error, so scripts can tell a cancel apart from a failure.

In this file, TimedProgress is a class in an anonymous namespace. It implements SearchProgress and waits 500 ms before it opens the search dialog. It then throttles updates to one per 40 ms and maps settled/nodes within a leg onto (leg + within)/legs. While the dialog is up it holds a RecordsInUse, and it closes the dialog in its destructor. Only the path search here can use it. CostSurface and Corridor live in another file and call ComputeCostSurface with no progress at all.

Writing a second copy of the class in the surface file would be the easy route, but the timing and record-guard rules would then drift apart. I'd rather move the class as it is into a shared header, timedprogress.h, and include it from both places. This file then only drops its private copy and adds the include. The surface side needs more work. ComputeCostSurface gains an optional SearchProgress* that defaults to nullptr and passes it to the node search. Sweep records when the search was stopped, and SurfaceResult gets a cancelled flag, so a cancel is not confused with "too large".

Corridor runs two sweeps per leg, so its progress counts 2×(waypoints−1) legs. The dialog's loop may run script code, so the theme images have to be taken only after the progress object is destroyed. That means moving the sweeps ahead of the theme loop, inside their own scope. Tests should pin down that both functions return nil, true on cancel. They should also check that a search finishing under half a second never opens the dialog, and that the path search behaves exactly as before.